A platform control hosted in a scene through the non-ZU layout should show only while the layout and every visual ancestor are visible. Today, hiding a parent panel leaves the hosted control on screen until a periodic check catches up, and showing the ancestor again has the same delay. Native controls therefore float over hidden parts of the scene or come back late. Any ancestor's visibility change outside loading should reach each hosted control below it right away, so the control follows its branch at once.

Right now the layout updates its control's visibility in only two cases. One is its own SetVisible override, which calls UpdateControlVisibility. The other is a 100 ms timer callback. When an ancestor's Visible changes, nothing tells the layout, so the control goes on showing until the timer fires. The visual object side is getting a static visibility hook that SetVisible calls whenever it is not loading. I plan to install FollowAncestorVisibility as that hook from the layout's constructor.

The hook gives me only the changed object, so I need a way to find the layouts below it. Walking the changed object's whole subtree on every visibility change would be expensive, and it would have to know which objects are layouts. Instead I keep a file-local list of live layouts. The constructor adds to it and the destructor removes itself with std::erase. There are few of these layouts, so checking each one's parent chain against the changed object costs little. I skip the changed object itself, because its own SetVisible already updates. I also skip layouts with no m_control and layouts that are still loading.

Updating one layout's control can have side effects through the platform. It might hide or free another layout. So I first collect the matches into a separate vector. Then, before I update each one, I check that it is still in the live list. That way I never call into a layout that has been destroyed, and I never iterate a list that is changing under me. Tests should check three things. Hiding a grandparent hides the control at once, with no wait for the timer. Showing it again restores the control, but only if every ancestor is visible. A layout destroyed during the pass is not touched. The header comment should also be updated to describe the hook.